Depacking into a multi-page PDF has several rough edges. The PDF name is taken as typed, so a name such as "../x.pdf" or "sub/y.pdf" puts the file outside the destination folder. A stored name like that is used without asking at all. When one order file cannot be loaded, the run's PDF silently lacks its pages and the error count does not show it. Numbered texts missing from the language file are not replaced the same way in the summary and in the depack lines. Long log lines run off to the right and need sideways scrolling.

Today PrepareDepackParam asks for the run's PDF name only when OutputFormat is 2 and AskPdfName is set. It accepts any non-empty answer, and with AskPdfName off it passes MultiPdfName through unchecked. Nothing stops a relative path from climbing out of the destination folder, and a bad name kept in the settings reaches the run without anyone seeing it. The log pane, RichEdit1, is set to NoWrap. A deep destination folder therefore gives lines whose start scrolls out of view, or whose end needs the horizontal bar.

For the name, I want one rule: the PDF stays in the destination folder, so only a plain file name is accepted. The condition for asking becomes "AskPdfName, or the stored name is not plain". The question repeats until the answer is plain. Cancel or an empty answer still ends the run before anything is written. When asking again I keep the rejected text in the field, so the user sees what was wrong, rather than resetting it. I reuse IsPlainPageName, the check page names already go through, instead of writing a second path check that could drift from it. Quietly stripping the folder part would be the other choice, but it would write a file under a name the user never confirmed.

For a failed order file in format 2, the pages written are still right, but the run's PDF is incomplete. That deserves its own error line, text 5010 with the PDF's path, and it counts in the summary. The summary for that case then reports two errors, not one. This also affects the bench tool. It used to subtract one page in format 2 for the PDF's line. Now it skips the OK line that starts with "Multi-page PDF", so a run with errors is no longer miscounted.

For missing texts, LT in the main window falls back to an empty string when FunPublic is absent. It probably does not agree with how the depack lines fill in missing numbers. I route LT through the shared LangText from texts.h so the summary and the per-page lines use the program's own wording. A test pins this down: it removes 1003, 1005, 5002 and 5005 from LangStrings and checks that LangPattern(1003) is really empty. It then expects "Depacking finished.", "Errors: 1", the written line, and the "Cannot read … : Unknown picture format" line. The shown summary must use the same fallback.

For the log, I switch to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, because a path has few spaces and must still break. I also turn the horizontal scroll bar off. The test sizes the form to 700 by 500 and logs a very long path and a short line. It checks that the horizontal bar has maximum 0, value 0 and is hidden, and that the first block's layout has more than one line. That needs QApplication, QScrollBar and QTextLayout in the test.

The name test feeds "../x.pdf", "sub/y.pdf" and "z.pdf". It expects three questions, the second prefilled with "../x.pdf", only z.pdf among the outputs, no x.pdf above the destination, and no errors. It then turns AskPdfName off with "../x.pdf" stored and cancels. Exactly one question must come and nothing may be written. The existing unloadable-file test gains the format 2 branch for the PDF error line and the count of two.